The list boxes in the phonebook, recipient and group dialogs cannot scroll sideways to show a long entry. A recipient with a 30-character name and a 30-character fax number is wider than the list, and its end is cut off with no way to reach it. Each of these lists should scroll horizontally exactly as far as its widest entry. It should grow when a longer entry is added or inserted, shrink when that entry is removed, and drop to nothing when the list is emptied. This way users can read every name and number in full.

Today the dialogs fill their list boxes with LB_ADDSTRING, LB_INSERTSTRING and LB_RESETCONTENT and never touch the horizontal extent. A list box does not work out its own extent. It stays at zero, so even a list created with WS_HSCROLL has nothing to scroll to. That is why the end of a long entry such as "Tilitoimisto Aalto ja Kumppani <0209…>" is lost in the picked list 605.

I could call LB_SETHORIZONTALEXTENT after every fill in every dialog. But the lists are filled in many places, some of them shared helpers like FillRecipientList, and entries are also removed by unpick and member moves. Those call sites would drift apart. Instead I want one entry point, ScrollToWidestItem(HWND), in a small list_extent module. It hooks the list once and keeps the extent right from then on. It watches the content messages, re-measures every item's text with the list's font after each one, and sets the extent to the widest. It also measures once when it is installed, so a list that already has items is right straight away. Measuring everything each time is simple and cheap for lists this size, and it handles deletes without tracking which item was the widest.

Edge cases need care. A delete that fails, say an index past the end, must leave the extent unchanged. Re-measuring after the message rather than guessing covers that. Emptying the list must bring the extent to zero, not leave the old width. Deleting a short item must keep the width, and deleting the widest must fall back to the next widest. The hook must also survive the window being destroyed and must pass every other message through untouched.

At the call sites, I install it in each OnInitDialog before the lists are reset and filled. That covers the phonebook list, and the picked list only in picker mode. It also covers the recipient list, the group list, and both the members and available lists in the group editor. Other fill paths probably need nothing more once the hook is in place, but I should still check any list that is filled before OnInitDialog.

The unit test builds a bare LISTBOX and adds an item before installing. It then runs a table of operations: reset to zero, a short add that grows, a longer add that grows, a short insert and short delete that keep the width, a delete of the widest that falls back, a failing delete that keeps the width, and a longest insert that grows. It also checks that the extent measured on install equals the one after the same add, and that the longest text goes past the client width. A dialog-level test on the picker confirms that the wide recipient can be scrolled to, and that after unpicking it the extent is positive but no wider than the client.